The checks in the file-command tests that build the expected start of each output line join a QString to bare `u"..."` literals. Depending on how string concatenation is configured, such mixed expressions may not build, or may resolve to an unexpected `startsWith` overload. The tests should compare against plain QString values, with the `_qs` literals the rest of the file already uses, so they build and read the same way everywhere.

In `copyForLab` and `copyForLabInterrupted`, the expected prefix comes from adding a QString, such as `path(...)`, `files[i]` or `files[i].chopped(4)`, to raw `char16_t` array literals like `u": "` and `u"_20x30.jpg, "`. That relies on an `operator+` between QString and a UTF-16 array. Whether that exists, and what type it yields, depends on the Qt version and on whether QStringBuilder is enabled. If it yields a builder type, `startsWith` then has several candidate overloads. I think that is fragile. Other test sources around it are gaining more exiftool checks, and I want this file to build under the same settings without surprises. The fix I prefer is to turn every literal in those sums into a `_qs` QString, so the whole expression is ordinary QString concatenation. I would rather do that than wrap the sum in an explicit `QString(...)`, because `_qs` is already the idiom throughout the file, as in `u"stampe"_qs` and the `u"Interrotto: %1 ..."_qs.arg(...)` message.

The lone `endsWith(u", 29.7 × 21 cm, ricodificata\n")` call can stay as it is. A single `u"..."` literal passes directly as a string view, so nothing there is ambiguous. The `×` still arrives intact because the literal stays UTF-16. The expected text and the assertions themselves do not change at all, only the types used to build them. The check that these tests still pin down is the same one: each reported line starts with the source path, then `": "`, then the target name with its `_A4` or `_20x30` suffix.